Test games built by the database writer support can't give a text colour table, so tests can't check how coloured text is shown. A test needs to supply a list of red, green and blue colours and get back a system database type holding them.

Today the only way to build a type in the test support is MakeDbType. It fills each entry from a field's default plus the entry index. That works for generic filler, but the text colour table needs exact R, G and B values in each entry, chosen by the test. The header describes this as system type 12, one entry per colour, with the first entry being the colour texts start in. I can't express that with the default-plus-index rule.

So I'm adding a small builder next to MakeDbType. It names the type "Colors" with three fields, R, G and B, using the same field-spec form as the others. It pushes one entry per given colour, carrying the three numbers and no texts. I'm taking a vector of std::array so the count stays free and each colour has exactly three parts. The header needs <array>. I still have to check that MakeSmallGameDatabases, or the tests that use it, place the type at system slot 12. A test should confirm that a text picture or message picks up these colours.